Parsing a large feed spends too much time copying text. Every title, link, description, author field, GUID, enclosure field, source field and category read from a feed entry is copied once more when it is stored on the item. Feeds can have thousands of entries, and descriptions can hold whole HTML bodies, so these duplicate copies add up. Text the parser has just read and no longer needs should be handed to the item without another copy. Existing callers that pass ordinary strings must keep working, and the keyed setters must still behave exactly as they do today.

Today every text setter on the feed entry classes takes a const std::string& and copy-assigns it into its member. That covers TRSSAuthor, TRSSItemEnclosure, TRSSItemCategory, the GUID class, TRSSItemSource and TRSSItem. The Atom, RDF and RSS parsers each pull a value into a local optional, dereference it and pass it in. The member then receives a full copy, and the local is thrown away a moment later. For a description that may be a large HTML body, and with thousands of entries, that is a real allocation and copy per field for no gain.

I plan to make each text setter take std::string by value and move it into the member. The parsers then call std::move on the dereferenced optional, so ownership passes all the way through with no copy. I considered the other form the code suggests, a const& overload plus a && overload for each setter. That doubles every declaration, including the out-of-line keyed ones. By-value costs at most one extra move for callers that pass an lvalue, which is negligible. Those callers still compile and still copy exactly once. A string literal or a temporary such as the DecodeContent result also still works. I'll add <utility> to the header and to each parser, and extend the header comment to say why the setters take their values by value.

The keyed setters need the most care: TRSSItemCategory::SetDomain, TRSSItemSource::SetURL, and TRSSItem's SetComments, SetLink, SetDescription and SetTitle. They are only declared here, so their definitions elsewhere must change to the same signature, or the build fails when those definitions are compiled. In those bodies, the comparison with the stored text has to happen before any move. Storing must move the parameter into the member. The presence flag must be computed from something still valid: either the emptiness of value checked before moving, or the member checked after storing. It must never come from the moved-from parameter, which is left in an unspecified state.

I checked the caller side for uses after a move. In the Atom parser, after the description is moved in, the base64 branch reads item.Description(), not the local, so it is fine. Passing item.Description() back into SetDescription is also fine, because the by-value parameter is built from the argument before the member is touched. In the RDF parser the guid branch moves *guid and then looks up the isPermaLink attribute through node.FindChild("guid"), not through the moved local. In the RSS parser, the loop over content, content:encoded and description moves a fresh optional on each pass, so nothing is reused. The remaining parser calls that pass *date and *length to LoadFromISO8601, LoadFromRFC822 and Integer are left alone, since those are not setters.

Other callers across the project probably pass lvalues and simply keep copying. Any code that takes the address of one of these member functions with the old signature would break. I would search for that, but I don't expect any.

A test should pin down that each setter still stores the given text. It should also check that keyed setters still ignore a value equal to the stored one, and that presence flags reflect whether the stored text is non-empty. That includes setting a non-empty value and then an empty one, which catches a flag computed from a moved-from string. Parsing sample Atom, RDF and RSS entries should produce the same field values as before, including a base64 Atom content and an RSS item whose description overrides content:encoded.